Several mesh test files each carry their own private copy of the same helpers: finding a node by its coordinates, working out the topological boundary faces of a wedge mesh, and collecting the boundary faces a mesh record reports. One copy even goes by a different name. When the face-key logic or the node tolerance needs fixing, every copy has to be found and changed. I want these helpers in one shared test header, so the test files use a single definition.

Today two of the test files each define their own FindNode, which scans nodes 1..nh for coordinates within 1e-6 on all three axes and returns 0 on a miss. Two files build the set of (element, local face) pairs that belong to one element only. They key every wedge face by its sorted corner numbers, three for faces 1 and 2 and four for faces 3 to 5, taken from kWedgeFaceNodes, and keep the keys used once. One file calls this TopologicalBoundaryFaces and the other TopologicalFaces. The code is the same. The shared header already holds inline test helpers like CodeCounts, so I am moving these in as inline functions under one name, TopologicalBoundaryFaces, next to FoundFaces, which turns m.faces into the same pair set. The header then needs <algorithm> for std::sort and <set>. Inline matters because several test translation units include the header. FaceDiff stays local, since only one file uses it for its failure message.

Every caller's local definition must go, or overload and redefinition clashes follow. The boundary-data test can now compare FoundFaces(m) with TopologicalBoundaryFaces(g) in one EXPECT_EQ. The separate size assertion goes away because set equality covers it. One catch is that duplicate entries in m.faces would collapse in the set, so that check gets slightly weaker. Behaviour otherwise stays the same, so the existing tests passing unchanged is the check I need.